Comparing a setting for canonical equivalence, or searching titles, slows down badly when a text is one letter followed by a very long run of combining marks. That text can be as large as the line or body limit. Both operations should take time linear in the texts' lengths. Both platforms should give the same answers, and reordered marks should still compare equal.

Today `equivalent` converts each text from UTF-8 and runs ICU's canonical decomposition on it directly. Decomposition sorts each run of marks by combining class. A letter followed by pairs of U+0301 and U+0323 forms one huge run, and reordering it probably costs far more than linear time. I'll pass each text through `unicode::streamSafe` before decomposing. Past 30 marks on one letter, marks are then reordered only within runs of 30. Short texts like "a\u0323\u0301" versus "a\u0301\u0323" must still be equivalent. The equal-bytes shortcut stays as it is.

For the search, I'm splitting UTF-8 conversion out into `unicode::utf16`, and `foldedAndDecomposed` will take UTF-16 units. That lets callers work on the units before folding. The search callers need updating to this signature, and probably to apply the same limit. The Mac implementation must mirror this so both agree. Tests should pin down the reordered-marks case. Benchmarks at 1 MiB and 4 MiB should show flat time per byte.